The element availability form's filter box has a reset button, but its label and tooltip do not say what it resets. The reset clears the filter text and all of the form's client-side filters, so users may think it clears only the text. The button should be relabelled to say that it resets all filters, so users know what pressing it will do.

The constructor of T_frmElementAvail registers several client filters with the filter box. The last of these is FCaseFilters, which keeps records whose pin exists and whose case visual type is not cvtUntyped. The filter box also has a reset action. From the form's point of view, that action clears the search text and every registered client filter, and I count five of them here. Its default caption probably reads as if only the text is cleared, so the button undersells what it does.

I plan to take the action through FilterButton(2) at the end of the constructor, once all filters are added. I will set its tooltip to "Сброс всех фильтров" and copy that same string into its text, so the menu entry or button caption matches the tooltip. This needs an include for QAction. Index 2 being the reset button is an assumption I still need to check against how FilterButton orders its buttons. A test should confirm that FilterButton(2) returns the reset action and that, after construction, its text and tooltip both equal the new string.